The boot repair of a PC card data set has three problems. It can stop reading the area chain too early, because it assumes every card data area fills its full stated length and a standard PCM area length. A burst history area, or a short single-channel area at the end of the image, then makes the set look cut off. It also judges the card's files even when the card in the slot is not the test's own. Its writes can leave a half-repaired state if power fails during the repair. The repair should read these images correctly, leave foreign cards alone, and give the same end state when it is interrupted.

Today `whole_area_at` accepts an area only if its voted self offset matches, its voted length is at least `WUD_AREA_HDR`, and `pos + length` fits in the image. `wud_mount_repair` then moves to the next area by voting the length field again. So the image is assumed to hold exactly the stated length of every area. That does not hold for a burst history PCM data area. In the image it takes only `WUD_AREA_HDR + 60` bytes, even when its header says more. When such an area is the last in the image, or its stated length runs past the end, the check fails and the set ends there. When it sits in the middle, the walk jumps past the next area's header.

I want one place that gives an area's extent in the image. For a `WUD_KIND_DATA` area of type `WUD_TYPE_BRSHIS_PCM` with a length above that size, the extent is the short size in three cases: the short size ends exactly at the image end, the stated length overruns the image, or the next area's self offset equals `offset + WUD_AREA_HDR + 60`. I vote that self offset from its three copies without logging, since the repair reads whatever a power failure left. In every other case the extent is the stated length. A free function taking the image, its size and position is better than a private helper. The extract path in another file walks its output buffer the same way and has to agree on where areas lie, so it should call the same function. `whole_area_at` gains an optional out-parameter, and the mount loop advances by that value instead of voting the length a second time.

The run judgement in `drop_half_made_run` has a related gap. It requires `d + WUD_PCM_AREA_LENGTH + shift` to fit in the image, which is 160 bytes plus the burst shift. That figure is right only for interleaved areas. A single-channel area ends with its sequence number at `WUD_PCM_SEQUENCE + 12`, which the comment puts at 100 bytes, or 116 for burst history. A small per-type function for the bytes the judgement reads, checked against the extent, fixes this. The extract code in the other file needs the same change from `WUD_PCM_AREA_LENGTH` to `WUD_PCM_SEQUENCE + 12 + shift`.

Next, the repair trusts whatever card is in the slot. With another card inserted, the same file numbers name other files, so a missing file proves nothing. If `pcm_check_magic(0)` fails, the repair should do nothing and leave the judgement to a later boot with the right card.

The order of writes matters for a second power failure. Currently the chain is cut first. A failure right after that leaves a chain the next boot no longer judges as half-made, so the counters are not restored and the files stay. Every earlier write must leave the run looking the same to the judgement, so cutting the chain has to come last.

The new order is: log and set `ERR_PCMDataLosses`; delete the files before resetting `PCMCIA_SEQUENCE` and `PCMCIA_FILE_COUNT`, so the counters still name them for a retry; call `pcm_count_abnormal_run`; write `WUD_SA_LAST_CHANNEL`; then cut the chain. The last-channel record goes before the cut because a record pointing past the end of the chain would get the next run's channels linked behind it. I rely on `pcm_count_abnormal_run` counting a given run only once; that still needs a check. Adding an `e_crash_point` after each step lets a test cut the repair short at every point and check that the next boot gives the same chain, last channel, counters and files as a full repair. Further tests should cover a foreign card being left untouched, and a one-input card run whose last 100-byte area extracts and passes the pointer fix-up.